The flash-with-entropy tests only check that the liquid mass density (RHOML) never appears under rigorous properties. They say nothing about the local property mode, where it is expected in the parameter call, the mass density call and the local molar density statement. They also say nothing about the procedure flash basis, where only the procedure molar density statement should use it. We want the tests to pin down exactly where RHOML is used for each basis. We also want every configuration run to report no pass problems, so regressions in either area surface immediately.

Today the mass density test builds one default EntrRun. It walks the report's equations and asserts that no token equals "var:RHOML". It also checks that no Rig_mole_dens_liq equation exists. That covers the rigorous default only. A change that drops RHOML from the Local path, or leaks it into extra statements, would go unnoticed. The configuration loop in the entropy test checks the sv and sl counts and the Local tail labels, but not whether the host session flagged pass problems.

I'm turning the single test into a table of cases, each with its sets and the exact set of labels expected to use RHOML. The default case expects none. PROPMODE=Local expects Loc_flash2_par, Loc_dens_mass_liq and Loc_mole_dens_liq. FLASHBASIS=Procedure expects Proc_mole_dens_liq. For each case I collect every equation name carrying a "var:RHOML" token, and every procedure call label whose argument elements include "RHOML". Equality on sets is stricter than the old per-token EXPECT_NE: it catches both missing and unexpected users, and it names them in the failure. Equation names containing '[' are skipped. Those are probably indexed or expanded instances, which would otherwise duplicate the base statements under unpredictable names. The Rig_mole_dens_liq absence check stays in every case, since that statement should exist in none of the tested configurations.

In the configuration loop I add an assertion that host::PassProblems(run.session) returns an empty vector. This makes every combination also a clean-pass check. I still need to confirm that helper exists with that signature and that the Inputs/EntrRun(in) constructor accepts the sets as pairs. Procedure calls are read through report.procedureCalls with label and arguments[].elements. Those names need verifying against the report struct.